Every window benchmark repeats the same QApplication setup: a throwaway home directory so saved settings never reach the user's, plus an offscreen fallback when there is no display. The copies can drift apart. I want one shared setup that each window benchmark uses.

Today this startup benchmark's `application()` builds a static QApplication inside a lambda. It makes a `lancheng-bench-XXXXXX` directory under the temp path with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. The checkup-filter benchmark has a near-identical copy. The poetry one also calls `lancheng::establish_data_directory()` and `lancheng::install_local_service()` after constructing the app. I'll move this into one `window_bench_application(name)` that returns a reference, and each `application()` becomes a one-line call to it.

The helper has to keep argc and argv in static storage and copy the name into storage that outlives the QApplication. It must still set the environment before construction and build only one app per process. It also needs to keep the existing behaviour when mkdtemp fails, which is to leave HOME alone. I still need to decide whether the data-directory and local-service steps run for every benchmark or only where they are needed. Running them in the startup benchmark could change what it measures, so that needs a look. After the change, `<filesystem>` is probably unused here. A check should confirm that HOME points into a fresh temp directory and that the platform falls back to offscreen when no display is set.